The button skin is decoded lazily when the first button is created. That puts image decoding on the UI path at an unpredictable moment, and it leaves the skin as a button-only global. The skin should be prepared during toolkit start-up, like the caption sprite, and shared from there.

Right now Button's PreviewEvent calls DecodeSkinOnce on EventCreated. That function decodes ToolkitAssets::buttonSkin into a global defined in the button source and declared in the button header. So the first button pays the decode cost, and the global exists only for buttons. StartToolkit already has a slow-parts path for work like this: LoadSlowParts decodes the caption sprite into a LoadedImage, either from the slowParts future or directly. The skin belongs there beside the sprite. I add a field to SlowParts, decode it with the same transparency flag of false that the button uses today, and release it into a toolkit-owned global in StartToolkit. Then I remove the lazy decode and the button's definition, and point the button source at the toolkit header.

Edge cases: the skin can still fail to decode. That leaves buttonSkin at 0, so the header comment should say so, and the button painting code probably needs a look to confirm it tolerates null. Like the font and sprite, the skin is never released, because GDI+ may be gone by process end. A test should check that after StartToolkit, buttonSkin is non-null when the asset decodes, and that creating a button no longer changes it.